Today nothing shows which units and formation slots name a given entry. Renumbering an entry by hand also leaves every slot that pointed at it pointing at the old number. I want two things. First, from the page in front, a list of every unit and formation field that names the current entry, in a panel under the pages like the problems panel, where a double-click opens that field. Second, a way to move the current entry to another number with all its references following. If the target number is taken, I should be asked whether to swap the two, and one Undo should take it all back.

The problems panel already sets the pattern I want. It has a bottom dock with a tree list holding table, number and field in user-role data. Activating a line calls goToProblem, which opens the page and entry and focuses the field. showProblemsPanel grows the window by kPanelHeight while the dock is shown, adjusting sizeLimit_ and tableSize_ to match, and gives the height back on hide. A references list fits this exactly. The simplest route is to reuse the navigation and the window-growth logic rather than copy them.

So I pull the navigation half of goToProblem into goToField(table, number, field). goToProblem keeps selecting its row and then hands off, and the references list's itemActivated calls goToField directly with the same three user-role values. I also pull the growth logic into showDock(dock, shown) so a second dock gets it. The old guard compares against ProblemsDock->isVisible(), and that breaks once a dock can be closed by its own button. By the time visibilityChanged(false) arrives, the dock is already hidden, so the guard would return early and the window would keep the extra height. I track whether the window currently holds the dock's height in a "grown" property on the dock instead. When the property already matches, showDock only sets visibility. Otherwise it flips the property and resizes. refreshProblems has to follow: it clears the list "until shown" based on that property, not on isVisible(), which might be false for a moment while the panel is really open.

The visibility handlers need care. A window being hidden or minimized also hides its docks, and that must not uncheck the Problems menu item or shrink the window. So both handlers require the main window to be visible and not minimized. The references handler then calls showDock(ReferencesDock, false) to give the height back.

Find References goes in the Edit menu with Shift+F12 and does nothing when no file is loaded or the load page is in front. It takes the table from TableOfPage and the entry from CurrentEntryOf, and asks FindReferences for the matches. Each line reads like "formations 012 Slot3" next to the naming entry's name. The dock title and status message carry the count. Move To goes in the Orbtool menu. It asks for a number with QInputDialog::getInt, bounded from 1 to TableCount(t), and does nothing if the user cancels or picks the same number. It runs MoveEntry on a copy first. If that reports an error, I take it to mean the target is occupied, ask whether to swap, and on Yes redo the move on a fresh copy with swapping on.

Before committing, the move goes through confirmTypedDrop, which probably guards against losing typed but unapplied edits. Then I assign the result, record one undo step carrying the previous data and a label like "Move units 006 → 249", resync the page, and step to the new number so the user lands where the entry went. The status line reports how many references followed, singular or plural.

The test should pin down several things. The listed references must equal the formation slots that name the unit, counted independently from the records. Double-clicking a line must land on that formation with focus in that slot. A move to an empty number must carry every reference along, leave the old number empty, and produce the exact status and undo texts. Moving onto an occupied number must ask the swap question with its exact wording. Two undos must restore the loaded image.